The generate command's random mode ignores neutral rows, those marked neither 男 nor 女. It should draw from the chosen gender plus the neutral rows, and the help text should say so. Otherwise the listed names leave out usable characters and the documentation misdescribes the draw pool.

The help text of makeGenerateCommand describes the random mode as one series of N x N draws of a word1 and a word2 row of the gender. N is the number of word1 rows of that gender. The generation itself probably filters rows on an exact gender match, so neutral rows are never drawn. I plan to widen the pool to rows of the gender or neutral, and the help string has to match. It will say "the gender or neutral (marked neither 男 nor 女)", with N being the number of such word1 rows. The wording of --single, --fixed and --position stays as it is. How neutral is encoded in the data (the test calls it 中) still needs a look, so I describe it in the help by what it is not rather than by a code.

The worker's filter must change in the same way, and N must count the widened word1 set. The random-mode test with --seed 1 and threshold 76 should then allow up to 200 x 200 listings. It should also require more than 100 x 100, a count the 男 rows alone could never reach.